The update tool can sign packages, but it has no way to sign a manifest. Publishers should be able to sign manifests with the same key. They should also be able to give several public keys, separated by commas, when checking signatures, so that keys can be rotated. The general usage text and its exit-status summary also need to describe all of this.

This file holds the command table, kCommands, and PrintUsage, which prints each command and then a shared exit-status paragraph. Status 3 currently covers a package the updater would refuse or that is not validly signed under --public-key, a package not signed (sign) and a package not installed (extract). The new sign-manifest command lives with keygen and sign, so I register kSignManifestCommand here. I also reword the status-3 text: a manifest or package not validly signed with --public-key, and a package or manifest not signed by sign or sign-manifest.

--public-key now takes comma-separated keys through ParsePublicKeys. More than one command may parse it, so the usage message should not be copied into each one. I define it once here as kPublicKeyUsage and declare it extern in the header. The package command then uses it in place of its own literal. A test should check that the full usage output lists sign-manifest and that a bad --public-key value gives exit 2 with this exact message.